Today the Pixmend window shows a generic icon in the taskbar and window switcher. The desktop also doesn't associate the running window with its menu entry, so it isn't grouped under it. The app should show its own icon: the themed one once installed, and a bundled copy otherwise.

Right now main parses the command line, constructs the QApplication, installs the Japanese translation and hands off to basCommon::Main. Nowhere is a window icon or desktop file name set. That means the compositor and taskbar fall back to a generic icon and can't tie the window to the installed .desktop entry. On Wayland in particular, the desktop file name is what links a window to its launcher. I'll set the desktop file name to the reverse-DNS id "org.pixmend.Pixmend", which has to match the installed .desktop file's basename. I'll also set an application-wide icon right after the QApplication exists, so every window inherits it.

For the icon, I'll prefer QIcon::fromTheme("pixmend"), so an installed, theme-provided icon wins. The fallback is a QIcon built from bundled PNGs at 256, 64, 32 and 16 pixels, so each display size gets a crisp image. Those resources, the .qrc entry, and the installed .desktop and icon files probably still need adding elsewhere. A check should confirm the resource paths resolve and the window icon is not null.